Two places decide whether an input such as a header's enable counts as on. Each has its own check: the input is connected, or its text is "true" in any case. If one copy changes and the other does not, header registration and block enabling can disagree. One shared rule is wanted.

In write_quick_header, a header is registered only under full_service_definition(), and only when its enable field exists and either has a source or passes is_true_text. That local helper accepts exactly four characters that uppercase to "TRUE". The `enabled` helper in the handles code repeats the same test letter by letter, together with the null and source checks. I move that whole test into the shared strings module as input_enabled, taking the field pointer, and have both callers use it. A plain shared is_true_text would still leave each caller doing the null and source checks by hand. is_true_text then goes away.

The behaviour has to match the old code exactly. Here enbl is already null-checked, so the new null check costs nothing. A test should pin down that "true", "TRUE" and "True" enable; that "true " or "yes" do not; that a connected field with empty text enables; and that a missing field does not. This file probably needs the strings header included, so I'll check that.